The messages that workpiece saving and deletion show are identified by plain integers, named through the database message constants or written as bare numbers. The tests compare recorded messages as lists of ints, so any integer compares equal to a message, and names like "nothing selected" say little about what the user actually reads. I want message identifiers to be a distinct type with names that describe the shown text. The workpiece store tests should check refusals against those identifiers, with the same expected outcomes for every case, so a wrong or unrelated number can no longer pass.

Today the workpiece store tests declare their expected messages as Ints and fill them with DbMsg constants: PartRequiredMissing when a required field is empty, PartNumberExists when an added number is already stored, and NothingSelected when delete is asked with no workpiece shown. The fixture's interaction object records what the store passes to showMessage, and the tests compare that record against those int lists. Because everything is an int, nothing stops a caption number, a raw table index or a count from matching by accident.

The store itself is moving to a typed message identifier, Msg, and the recording interaction changes with it, so its messages list becomes a list of Msg. Once that happens, comparing it to a QList<int> no longer compiles, so these tests must move too. I add a Msgs alias next to the existing Ints one. I keep Ints because the alias is probably still used by other tests in this file for plain numbers, and removing it would be a needless, unrelated edit.

The new names follow the text the user sees rather than the database layer: WorkpieceFieldsRequired replaces PartRequiredMissing, WorkpieceNumberExists replaces PartNumberExists, and NothingToDelete replaces NothingSelected. I could have kept the old constant names and only changed their type, but "NothingSelected" is ambiguous once the same message is shared by the stored file browser and the main window's delete button; saying what the message is about makes each assertion readable on its own. The store also pairs NothingToDelete with the delete caption and the question with a separate confirmation caption, but these tests only record message texts, so the captions are checked elsewhere.

Each expected outcome stays as it is. The stored case and the two cases where the number differs only in case or contains a percent sign still expect no message; the four missing-field rows still expect exactly one required-fields message; the duplicate number with an apostrophe and CJK characters still expects the number-exists message. The name made only of NUL characters still counts as empty and yields the required-fields message. In the delete data, answering yes or no with a workpiece shown still produces no message, and an empty number still produces the nothing-to-delete message.

One thing to check: QTest::addColumn<Msgs> and QFETCH need QList<Msg> to be known to the meta-type system. If Msg is a plain or scoped enum, Qt probably registers it and the list automatically, but I will confirm it builds and that QCOMPARE can print both sides readably when a row fails; otherwise a failure shows little more than that the lists differ. The other test files that use the same fixture need the same switch, and any test that passes raw numbers to MessageTable should use the named identifiers instead.

What the tests should pin down is the exact sequence of messages for each refusal: one message, of the right kind, and nothing at all for accepted saves and for deletes that ask the question. With a distinct type, an assertion that compares against an unrelated integer now fails to compile instead of silently passing, which is the point of the exercise.